Numeric controls in indicator mode are built as read-only spin boxes with their buttons hidden. They still carry a line edit and behave like an editable field. An indicator should be a plain display that takes no focus or keys. Switching the mode should swap to an editable field in place, with value, position, name and tooltip kept. The layout test, which checks that the largest value is not clipped, must keep covering these displays.

This layout test walks each placed piece and checks that it is not clipped. For a combo box it compares sizeHint against the piece's width. For a QAbstractSpinBox it compares minimumSizeHint, because the spin box's minimum hint is what fits its largest value. Once indicator numerics become a plat::NumericDisplay, which is not a spin box, that branch no longer matches them, so clipping of displays would go untested.

I'll widen the branch so it matches either a spin box or a NumericDisplay. For both I'll check piece.widget->minimumSizeHint().width() against the rect, and the test needs the numeric_display.h include. I'm using dynamic_cast for the display because the rest of the code identifies it the same way. I assume the display's minimumSizeHint is sized for its widest value, like the spin box's, and that still needs confirming in its implementation. Everything else is handled in other files: the builder, the mode switch, showValue, and the input tests covering focus, read-only state and hot/indicator round trips.